Decoding text into a caller-supplied buffer runs its fast sixteen-byte path only while full blocks remain, so the last few bytes of each cell go one at a time. Callers that can spare extra buffer room should be able to pass that size, so the tail also goes sixteen at a time. Results must not change.

Today the pointer form of decodeText assumes `to` holds exactly bytes.size() characters. The SSE2 widening helpers always store all sixteen characters of a block, so near the end of a cell there is no room for a full store, and the tail falls back to the slow per-character path. Short cells are common, so much of the work happens in that tail. I'll add a `room` parameter that defaults to 0. The buffer is still taken to hold at least bytes.size() whatever `room` says, so existing callers are unaffected. I'll also promise that any of the room may be written. A public kDecodeSpare of sixteen names how much beyond bytes.size() is enough for the last bytes to go as a full block.

The Reader's sink path will ask the sink for bytes.size() + kDecodeSpare and pass the same number as `room`. Only `written` characters count, so scratch writes past it are harmless. Reads past the input still need care, and Encoding.cpp has to handle that. Tests, including a fuzz comparison against a plain per-character decoder, should pin down that characters and problem offsets and messages match exactly at every length and offset.